When an export fails, the failure log records only whatever message a single layer chose to write. Often that is a vague "Failed to save image" with no word of the file or the system's reason. It may also be several unrelated records, one from each layer the call went through. Someone reading the log cannot see why the call failed. What is wanted is one failure record per call of an export. It should carry the call's arguments and read first as what failed, then why, ending in the system's reason where a file operation was refused (for example "No space left on device").

Today LogApiFailure writes its record at once. It prefixes the thread id and the arguments of the calling thread's innermost open scope, and it does this for every level. So an export that calls another export, or a format routine that logs and then returns an error to its caller, produces separate records. Each one is tied to whichever scope happened to be innermost. None of them carries the errno text of the open or write that actually went wrong. The fragments are scattered across the log, with no stated order and no link between them.

I want level-5 messages gathered on the thread's outermost open scope and written as one record when that scope ends. The scope gets a failure_ string, and each new message goes in front of it, joined by ": ". The latest message therefore reads first, and since it comes from the outermost caller, the record starts with what failed and ends with the root cause. The destructor writes the record before the tracer appends its status, so it lands before the Leaving record. Levels 2 and 4 (progress and warnings) are still written at once with the innermost scope's arguments. Without any scope, level 5 is also written at once. I also add LogFileFailure, which composes "cannot <action> <path>: <system text>" and leaves off the reason when the error is 0. Format code can then name the file and the errno instead of a bare result code.

A few edge cases need care. The destructor has to look the logger up again, because a close during the call may have released the last use count and the logger with it. Running out of memory while composing must not change the call's result, so AddFailure and the write both catch bad_alloc. Nothing is composed unless level 5 is enabled. Outermost() walks enclosing_ from innermostScope. The existing helpers keep their names: ApiFailure and LogApiProgress go through LogApiFailure as before.

Callers then need to feed the chain. That means BmpRead on fopen failure, LockedFile, AviFile, and the engine exports that add the engine's refusal before their own message. Tests should pin down three things. A nested failure should produce exactly one record, with the outermost arguments and the messages in latest-first order. A file error should carry its system text. Progress records should still appear immediately.